Pressing f to leave full screen does not reliably bring the window back to its normal 800×640 size at position 10,30. The window manager, still busy leaving full screen, can undo the placement. Leaving full screen should restore that window every time. If f is pressed again quickly, only the last press should count, so a late placement never overrides a newer full-screen request.

Today toggleFullScreen, when scene.fullScreen is set, clears it and calls glutPositionWindow(10, 30) and glutReshapeWindow(800, 640) right away. A window manager that is still taking the window out of full screen applies its own geometry afterwards, so my placement gets lost. The fix is to leave full screen explicitly with leaveFullScreen(), which is probably glutLeaveFullScreen under freeglut and a reshape under classic GLUT. Then I place the window from a glutTimerFunc callback after a short delay of 100 ms. A single delayed call is simpler than retrying or watching reshape events.

A timer cannot be cancelled, so I tag each press with a counter, scene.windowRequests. placeWindow acts only if its value still matches the counter. The counter wraps and never returns to 0, so 0 keeps meaning "no press yet". The first press finds the window not yet full screen and can place it at once without a timer. setPaused should also call updateIdle, since idle now depends on pause and hidden state. Tests should check that "ff" then f logs leaveFullScreen and timer 100, that only the last of two pending placements acts, and that f, f from full screen leaves nothing placed.